When the last cache holder goes away, the heap is trimmed every time, even after a small table gave back only a few bytes. That walk is wasted work on frequent small closes. It should trim only when enough memory has gone back to make it worthwhile.

Right now ~clsCacheHolder calls dorvbase::platform::TrimHeap whenever holders.Remove() reports that the last holder has left. It does this outside the lock, so a new holder does not wait. The trim itself is unconditional, though, so closing a 100-row archive pays for a full heap walk that returns almost nothing. To decide whether a trim is worth it, something has to know how many bytes went back. The row store is where that happens: FreeChunk and the large-block path in clsRowStore::Release. So those should add to a tally (clsHeapTrim::Freed), and the destructor should ask clsHeapTrim::TrimIfWorthIt instead of trimming directly. I keep the trim outside the lock as before.

Small frees should not be lost. Bytes below the threshold stay in the tally, so a later close can trim once they add up. A trim should consume the tally. A test should show three things: a 400,000-row table triggers a trim, a 100-row table does not, and the leftover from the small case still counts toward the next close.